The SMART monitor can start self-tests on a schedule, but a window that may not read config.json has no way to show when the next test will run. The state should record which kind comes next, short or long, and at what UTC time. Overdue or never-started kinds count as due now, and nothing is recorded while both intervals are off. Separately, the SMART disk records should be able to carry the newest self-test verdict and the ATA error-log count. The log-reading logic the monitor uses today should serve both, not be duplicated.

Right now this file holds everything about reading a probe answer's self-test log. `newest_ata` walks `ata_smart_self_test_log.standard.table` and skips entries whose `status.passed` is not a boolean. `newest_nvme` walks `nvme_self_test_log.table` and skips 0xF and the aborted results 1–4, 8 and 9. `newest_self_test` picks between the two, and `ata_error_count` reads `ata_smart_error_log.summary.count`, refusing a negative one. They live in `kelvane::monitor`, so any other layer would have to reach into the monitor to use them.

The SMART record builder now needs the same readings to attach a `self_test` member and an `error_log_count` to each disk record. I don't want the smart layer reaching up into the monitor, and I don't want a second copy of the ATA/NVMe walking rules. So I'm moving `SelfTestResult`, `newest_self_test` and `ata_error_count`, with their private helpers `text_of`, `nvme_aborted`, `newest_ata` and `newest_nvme`, into a smart-level self-test log unit. The monitor header keeps its callers compiling with `using smart::...` declarations, so `self_test_failure_text` and the error-log comparison stay as they are. `whole` stays here because `self_test_running` and `short_test_window_seconds` still use it. The moved code has to keep its exact rules, including the negative-count refusal and the set of aborted NVMe values.

The second need is the schedule note. I'm adding `next_self_test(now, short_at, long_at, short_days, long_days)`, which returns a json object `{"test": "short"|"long", "at": ISO UTC}` or nothing. For each enabled kind, the due time is the last start plus the interval. A kind never started, or whose recorded start lies ahead of the clock, is due now. A kind whose interval has already run out is also due now, because the note should never show a time already gone by. The long kind is taken first, and the short one replaces it only when strictly earlier, so a tie goes to long. A zero interval turns a kind off, and with both off the result is empty. The formatting goes through `utc_iso_text` on a `system_clock` time point, which needs `<chrono>`.

One edge needs care: an absurd interval like a billion days would turn into a date far outside anything the formatter is meant for. I'm capping the step at 36500 days, so the note stays a real date about a century out. Computing "started > now - step" instead of "started + step > now" also keeps the comparison off the large side. `due_self_test` probably decides actual starts with its own arithmetic. It still needs a look to confirm the two agree at the boundary where the step exactly elapses, since here that point counts as due now.

Elsewhere, the header gets the declaration and a comment saying the note is for a window without config access. The state writer presumably has to call this with the recorded start times and the configured days. Whether it passes the long start into the short clock, since a long test may reset both, is the caller's business and should be checked there.

The tests should pin down a table around a fixed `now`:
- Both off gives nothing.
- Both started now gives short a week on.
- Long due first, and long and short due together, both give long.
- Short due strictly earlier gives short.
- A never-started kind is due now.
- A start ahead of the clock is due now.
- An overdue kind is due now, not in the past.
- The huge interval lands exactly 36500 days out.

Separately, the moved log readers and the new record members should be exercised from the smart side, including the merge keeping an `error_log_count` of 0.